If a picture path the program loads names a FIFO or another non-regular file, the GUI thread hangs for good. Qt opens picture files with a blocking open, and that covers both style sheet urls and icons such as the tray logo and the macro row icons. A path that is not a regular file, or a link to one, should count as a missing picture. Qt's usual warning should be logged and the form should keep running without that picture.

Today StyleUrl escapes whatever path it gets and wraps it in url("..."). Icons are built straight as QIcon(path) in a few places, the tray logo in DialogMain and RowIcon for the macro rows among them. Qt opens these paths lazily and blocks while it does. A FIFO left at a picture's path therefore freezes the GUI thread, since nothing will ever write to it. The cause is that nothing checks what kind of file stands at the path before Qt gets it.

The style sheet path already has one funnel, StyleUrl, so I put a small file-local check in front of it. It asks IsPlainFileOrNothing with LinkAtPath::Followed. "Or nothing" matters: a missing file must still pass through unchanged, so Qt handles it as it does now. Anything else becomes an empty path, which gives url(""), plus a qWarning that reads like Qt's own notice for a missing picture. Doing the check once here is better than at each caller, because the header already promises that every style sheet path goes through StyleUrl. For icons I add PictureIcon next to it with the same rule, returning a null QIcon. The QIcon call sites then need moving over to it, and other direct QIcon(path) uses probably need a look too. Links are followed, so a symlink to a regular picture still loads.

A test should put a FIFO at a picture path and check that StyleUrl returns url("") and PictureIcon a null icon, without hanging. A regular file and a missing path should both come back unchanged.